The game controller cannot yet back up, restore or reset the player's save on the game server, and it cannot send error or restore reports. Saving the guide step is still a TODO: the report it asks for and the upload of the save do not happen. Players need the backup and restore buttons to work. The backup should ask before it overwrites a server copy with more floors. A restore should replace the local save and restart. A reset should require the confirmation text "确定". The automatic upload should show a small banner. Without this, progress lives only on the device.

Today the controller has uploadData and the waiting overlay, but nothing decides when to upload or what to do with a server copy. saveGuideStep posts its model event and then stops at a TODO about report type 10 and the save upload. I plan to declare the missing pieces in the class and keep them in two new source files, one for error lines and reports and one for the server copy, so the header stays an index. With those in place, saveGuideStep can call sendRequest(10), which asks for a report that is never sent, and then uploadData. sendRequest returns at once. Only type 6, the stored error lines, and type 7, the save a restore replaced, send anything.

The backup decision goes in checkShouldUpload. It uploads when the local save has at least as many floors as the server copy, or when the server copy is null. Otherwise it asks, and uploadAlertView uploads only on answer 4. downloadAlertView works the same way for an offered copy, and a 4 makes it the save and restarts the game. The equal-floors case must upload without asking. removeServerDataAlert returns whether the dialog closes for 5, which is cancel. It must compare the typed text exactly with "确定". deleteDataFromServer needs to fetch the transfer code (1035) first when none is stored. serverCopyText builds the floors, coins and gems with the three figures in red, and it is static so tests can check it directly.

The banner's look belongs to the shell, so AppShellInterface gets showUploadingView and removeUploadView hooks, plus hooks for the art download's progress view. The controller keeps uploadLoadingView_ and a monotonic uploadStartedAt_ to decide the banner's timing. scheduleUploadData replaces an upload already scheduled rather than stacking a second one. Tests need a RecordingMainView whose floorCount can be set, and a recording shell with a callsStarting filter. They should pin down the floor comparison, the exact "确定" check, which report types send, and the order of the banner calls.